The score range check in outOfRange does not compile on some toolchains, such as older Clang or builds in C++17 mode, because lambdas inside its loop capture structured-binding variables. It needs to build everywhere the project targets, with identical out-of-range results.

outOfRange walks a small array of pairs, one with an empty prefix and a pointer to the first attempt, one with "Vault 2 " and the second attempt. It unpacks each pair with a structured binding into prefix and attempt. It stops at the second entry unless the event is vault, then loops over judges up to SubmittedScore::MaxJudges. Lambdas later in that body capture prefix and attempt. Capturing structured bindings is only valid from C++20, and some compilers reject it outright, so the file fails to build there.

I could add an init-capture to every lambda, such as capturing prefix as a reference to itself, but that touches each lambda and is easy to miss next time. Raising the language standard is a much wider change. Instead I iterate by plain entry and declare prefix as a const reference to entry.first and attempt as a copy of the pointer. Both stay valid for the whole iteration because the array outlives the loop, so the lambdas need no changes and behaviour is the same, including the early break for non-vault events. A short comment explains why there is no structured binding. The real check is that this file builds with the stricter compilers. Existing tests on vault second-attempt messages, and on non-vault events only reporting the first attempt, should still pass.